The Mail property page arranges its fields, auth radios, recipient list and buttons with hand-written Qt layouts. It should instead follow the same page template geometry the other config pages use, with no widget clipped, and a test should guard that placement.

Right now MailPropertyPage's constructor creates every control by hand: NamedEdit helpers for server, sender, user and password with limits 63, the MailSenderLimit value, 31 and 31, two "Tak"/"Nie" radios, a QTreeWidget and three buttons with hard-coded captions. Grid and box layouts then place them. The caption is also the literal "Mail". None of this is tied to the page's template, so placement can drift from it. I'll drive construction from kMailPageTemplate through BuildFromTemplate. A factory returns LimitedTextEdit for ids 1044, 1045, 1042 and 1043 with the same limits, and lets the template build everything else. I then pick up the widgets by id, giving them their existing object names so lookups keep working. Since the widget members other than auth_ are no longer filled in the initializer list, they need nullptr defaults in the header.

For the test, I'll open a device set and call ExpectTemplateGeometry against kMailPageTemplate. I'll also show a real page and call ExpectNothingCut, which catches text or controls that don't fit their rectangles. The existing sender-limit and auth tests should keep passing unchanged.